A new installer registry test needs to simulate a full disk during the rewrite of the installations list. The helper that makes writes fail with EFBIG sits privately in one test file's anonymous namespace. It should be available to other test files so the same simulation isn't duplicated.

Today the files tests define a file_size_limit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. Its destructor restores both. This is exactly what the registry test needs, to check that an interrupted rewrite leaves the old file intact and logs the write error. But anonymous-namespace code can't be reused, and copying it would leave two copies to keep in step.

So I'll move it into a shared support header, support/file_size_limit.h, next to the other support helpers such as log_capture. Then I'll include that header from both the files tests and the installer registry test. Any headers the class needed for getrlimit and std::signal probably have to move into the new header with it. Behaviour should stay the same: the files tests keep passing unchanged. The registry test sets the cap a bit above the log file's size so that the log can still be written.